The strip chart keeps its screen reduction from tick to tick, but the trace drawn from it is reused only when nothing at all has changed since the last paint. On a live, scrolling chart the view moves every tick, so every repaint rebuilds each channel's whole trace, and that cost grows with the width of the view rather than with the few new points. Scrolling should keep the existing trace and redo only the pixels at its ends, giving the same picture as a full rebuild. The memory report should also count whatever the trace now keeps.

Each Channel now holds a Trace with its vertex line, an inView count, a valid flag, and the viewStart, viewEnd, vmin, vmax, area, vertical and steps it was made from. A repaint that finds all of these unchanged draws the old line again. Anything else calls traceChannel, which walks the reduction in view and emits up to two vertices per pixel, placing them with timeStep (days per pixel). The trouble is that viewStart and viewEnd change on every tick of a scrolling chart, so the cache almost never hits while data is arriving. That is the normal case, and it is the one that should be cheap.

The reason it cannot be reused is that the vertices are stored in screen coordinates tied to the current view. I want them stored along the time axis in pixels from an anchor that stays put while the view scrolls. A scroll then becomes a translation of the painter, and the vertices stay where they are. Only the pixels at the two ends need redoing: at the leading edge, where new points land and the last pixel may still be growing, and at the trailing edge, where pixels leave the view. I will collect what places a vertex into a TraceFrame: area, orientation, steps, value range, step and anchor. The new traceChannel and extendTrace both take it, and it replaces the separate timeStep. The frame also fixes where a vertex sits. A single point stands at its own time, while a pixel holding several stands at its middle.

To redo the ends I need to know which pixel each vertex belongs to. So the Trace gets a parallel tags vector holding each vertex's pixel. The point that leads in from before the view gets the sentinel Lead, the minimum int64_t, which is why the header needs limits. Dropping pixels from the front would mean shifting the whole vector each tick, so I keep a head index and treat everything before it as gone, compacting only now and then. The front and back buckets record the state of the ends when the trace was made, so extendTrace can tell whether an end pixel changed. The rebuilds count is compared with the reduction's own; -1 at the start means it never matches. The complete flag says the trace holds every pixel, which is what makes extending it valid at all.

extendTrace returns false whenever it cannot extend, and the caller then makes the trace afresh. That covers a change of area, orientation, steps, vmin, vmax or step, a reduction that was rebuilt rather than extended, and a view that jumped further than its ends. I would rather fall back than patch cleverly. The result must match a full rebuild exactly, down to the lastEmitted logic that collapses repeated vertices. drawTrace wraps the choice between reuse, extension and rebuild together with the painter translation. I move Trace out of Channel because TraceFrame and the new functions take it by name.

Other places have to follow. pointMemoryBytes adds the tags capacity next to the line capacity. I also add m_shownTexts beside the band texts, recording the labels of the last paint, probably so an unchanged set of time labels is not redrawn. How it gets compared still needs a look in the paint code.

Tests should pin down that a trace extended over many ticks equals a freshly made one, vertex for vertex, including the lead point and a pixel that was still growing at the last tick. They should check that it never holds more than two vertices per pixel, that a change of range or area forces a rebuild, and that the memory report counts the tags.